The round statistics dialog (CXRoundStatsDialog) is built from the "dlg_level_failed2" template record. Nothing checks what happens when that record lacks one of its child widgets. The dialog should refuse to build when the failed caption, the current-quests text, any of the three horizontal lines, or any of the five main buttons (leaderboards, Facebook, Facebook-why, exchange, continue) is missing. It should still build without the Twitter and farm buttons, and then have no such child. Without coverage, a template edit or a code change could quietly break either rule.

The statistics tests build a screen from the kRoundTemplate text through RoundTest, together with the round texts and screen sets. They already check that the factory produces the dialog for the running round and returns nothing for an unrelated record such as "dlg_pause". Nothing yet removes individual children from the statistics record. So the split between required and optional widgets inside CXRoundStatsDialog is unpinned. That split is the captions, the three lines and the five buttons on one side, and the tweet and farm buttons on the other.

The cleanest approach is to derive each broken template from the real one rather than keep twelve hand-written copies. A helper can find the line " child = <id>\n" in kRoundTemplate and erase it. If the next line begins " position = ", it erases that line too, so no stray position is left attached to the wrong child. If the id is not found, the template comes back unchanged. I should make sure each listed id actually occurs in that exact form in the template. Otherwise the case passes for the wrong reason, at least for the optional ones. The required cases would fail visibly because the dialog would still build.

A value-parameterised fixture fits, deriving from RoundTest and WithParamInterface over a small struct holding an id and a required flag. The constructor passes the trimmed template to RoundTest. Each test looks up "dlg_level_failed2" and asserts that the widget exists. It then constructs CXRoundStatsDialog directly and passes it through InitOrFreeWidget, so a failed init frees the object and yields null. The expectation is simply that the null result equals the required flag, with the id streamed in the failure message.

For the optional widgets, a dialog that builds is not enough on its own. I also check that FindChildWithWidgetId finds nothing for the removed id. That proves the helper really removed the child and that the dialog does not invent it. The suite is instantiated once per child, giving ten required ids and the two optional ones.